The `EXPECT_TRUE(CreateProcessW(...))` call in the `orvhost` test helper runs past the column limit the rest of the test code keeps to. It should be wrapped to fit, with no change in behaviour, so the test sources read consistently and pass formatting checks.

The `orvhost` helper builds a command line, sets `startup.cb` to the size of `startup`, and sets `startup.lpDesktop` from `desktopName`. It then calls `CreateProcessW` inside `EXPECT_TRUE`, closes the thread handle, and returns a `Process` whose cleanup lambda calls `TerminateProcess` with 99 if the process is still running. The only problem is that the `EXPECT_TRUE` line is too long. I break it after the opening parenthesis and indent the call by four spaces, which is the continuation style a formatter would produce. I could split the arguments across several lines instead, but one continuation line is enough and keeps the call easy to read.

Argument order, the FALSE inherit flag, the zero creation flags and the pointers all stay the same, so nothing new needs testing. The existing tests that start orvhost already cover this path. The test files being touched alongside it only rename a test and reword a comment, so this looks like a general tidy-up pass, not a behaviour change.